There is no way to choose a front-cover picture for the disc from the track list today. Users should be able to pick "Cover picture..." from the track list's right-click menu, and also from its column header's, since the header stands for the disc as a whole. The chosen picture then goes into the tags of files grabbed from then on.

The track list view already has a row popup with actions such as the M3U command, each forwarded as a signal for the main window to handle. Nothing asks for a cover picture, and the header has no menu of its own. I am adding a coverPictureRequested signal and a "CoverPopup" action to the existing popup. I am not making a separate cover action for the header. Instead the header gets its own small menu, headerPopup_, which reuses the same QAction. That way there is one action and one connection, and the enabled state is set in one place, from model_.canEdit(), before the header menu pops up.

Outside the view, MainWindow must connect the signal to a file chooser that stores the path on the disc. A test should pin down three things. The header's menu can be found by its object name and shows exactly one action, whose text is "Cover &picture...". Triggering that action emits the signal once. The list's own popup still contains the same action.